The auto-dupe results list builds a file's display name with its own private helper. The duplicate-lookup code probably has its own idea of a path's file name. These should agree on a single rule: only a forward slash ends a folder. That rule needs a test so it cannot drift.

The auto-dupe form has a file-local NamePart helper. It takes everything after the last '/' and returns the whole path when there is no slash. The results tree uses it for the first column. A local copy like this can drift from whatever the dupe lookup uses to compare names. So I want the form to call the shared PathFileName that comes in through sorter/dupe_lookup.h. That means deleting NamePart and adding the include. The existing NamePart logic is still a good model for the behaviour. I still need to confirm that PathFileName is declared in that header and accepts a std::string argument.

The test belongs next to the lookup tests, and I'll make it table-driven with the path streamed on failure. The cases are a normal path, a bare name with no slash, a backslash inside a name that must stay part of the name, a trailing slash giving an empty name, a lone "/", and an empty string. The backslash case is the key one: it pins that only '/' splits folders.